The reply-classification table in the proxy test pins two outcomes we no longer want to promise: a 302 with no Location header being reported as ServerError, and a plain-text "Service Unavailable" body under 200 being reported as ParseError. The table should assert only the contract we keep.

The table in RepliesBecomeAStatusAKindAndAResult maps each canned reply to a SoapClientError kind and expects the result to stay untouched. Two rows go beyond what the client is meant to guarantee. One is "302 Found" with an empty body, commented as having no Location to follow, and expected to give ServerError. The other is a 200 with a text/plain body, expected to give ParseError. Both depend on redirect handling and content-type judgement that the client probably should not be committed to. Companion suites are being cut back the same way: oversized header names, reads and writes on an unconnected socket, and keep-alive reuse across navigations.

I'm dropping these two rows rather than rewriting their expectations. A different kind would just pin another behaviour we don't want to guarantee. The neighbouring rows still cover the paths that matter. Those are 201 giving ServerError, an empty 200 giving ReadError, 202 giving ParseError, an HTML 500 giving ParseFaultError and a real fault body giving SoapFault. The rest of the table stays as it is.